The ZEPHA program record source, its vocoder part and the record-table and global-page tests are not laid out the way the project's clang-format style wants. Running the formatter rewrites them, and the hand-aligned parameter tables lose their one-entry-per-line layout. I want these files formatted consistently, so that running the formatter leaves them unchanged. The bit-field tables should keep their hand layout. Nothing about behaviour should change: every record must read and write exactly as before. This matters because formatting noise hides real changes in review and makes the byte tables harder to check against the synth's layout.

The program source holds several lookup tables and the two byte-conversion routines. The parameter-name array kNames packs several strings onto each line. The value-text arrays such as kScaleTypes, kTimeBases, kHiFreqs and kLowFreqs are wrapped by hand at a narrower width. In FromBytes and ToBytes, the vocoder case of the voice-mode switch spreads a one-statement body, and the default case, over several lines. None of this is wrong at run time, but it is not what clang-format produces with the style the project uses. So every formatter run on a touched file brings in unrelated churn.

The fix is to let the formatter decide the layout and to fence off only the parts where a human layout carries meaning. The kFields table is the clear case. Each row is {id, byte, shift, read mask, write mask}, and keeping one row per line lets a reader check it against the record map. So I wrap that table in clang-format off and on markers, and leave everything else to the tool. For kNames, the formatter puts one string per line. The value arrays get re-packed to the wider column limit, with columns aligned. The short case labels collapse onto one line each. One alternative is to turn formatting off for the whole file, but that defeats the point. Another is to hand-tune each array to look right, but the next run would undo that. Marking only the field tables keeps the exemption small and easy to see.

The same pass has to cover the related files, or the style stays mixed. In the vocoder source, the kFields table mixes code rows with explanatory comments, such as the ones on Formant Shift and the sync notes. There the markers go around the runs of rows, so those comments can sit outside a fenced run. Its kDefaults array gets column alignment, and the WidthOf switch gets its S32 cases one per line. In the record-table test, the kCommon, kTimbre and kVocoder expectation tables get the same markers as the production tables they mirror. The long for-loop bodies and the one-line FromBytes override are wrapped. The global-page test moves its TEST opening braces onto the same line. The single-line MDevBitFieldCodec::Write call, which passes a lambda, also gets split after the opening parenthesis in both sources.

The main risk in a pure reformat is a silent content change. A string could be dropped or duplicated while re-flowing kNames, or an entry could be reordered in kHiFreqs or kLowFreqs. kNames is sized by Id::kCommonCount, so a missing entry would still compile, with a null at the end. I will compare the entry lists before and after. The same check applies to the vocoder kDefaults, though its static_assert against kParamCount would catch a wrong count. In the bit-field tables, the masks and shifts must stay exactly as they are.

Behaviour should be identical. The switch cases still call the same FromBytes and ToBytes on the vocoder block and still break. The tempo bytes are still written from kArpTempo after the bit-field write.

For testing, the existing record-table tests are the right guard. They check that each common, timbre and vocoder field changes exactly its own bits and reads back. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which shows the markers are placed where they need to be.